When the chat list opens as a page of its own, the "Communications" title just pops into place. The chat rows already animate in when they arrive, so the abrupt title makes the screen feel unfinished next to them. The title should fade in while rising a short distance into its resting position each time the screen attaches. Its letters should also be spaced slightly wider to suit a heading. The embedded dashboard variant, which has no title bar, must stay exactly as it is. Once the title has settled, it should look and render the same as before.

Right now the constructor builds a ScreenTitleBar with "Communications" only when the screen is not embedded. It centres the text and lays out the page. Nothing animates the title: attach() connects to ChatBloc state changes and renders. render() plays the list entrance with entranceStaggerMs and entranceMs when rows appear. So the list has motion and the heading does not. The letter spacing is whatever the title bar's default font gives.

I want to start the title animation from attach(), because that is where the screen goes live and begins listening to the bloc. For a standalone page that is the moment it appears. I reach the label through findChild with the object name "screenTitle" rather than adding API to ScreenTitleBar. That name still needs a check against the title bar code. If the lookup fails, or m_titleBar is null as in the embedded case, I simply return, so nothing breaks. The same lookup in the constructor sets one pixel of absolute letter spacing on the title's font.

For the motion I could move the widget's geometry, but the title bar's layout owns its position and would fight me. Instead a QVariantAnimation runs from 0 to 1 with an OutCubic curve over titleEntranceMs. Each step sets a QGraphicsOpacityEffect's opacity and a top contents margin of titleRise scaled by the remaining progress, rounded with std::lround. Whether a top margin visibly moves the text down depends on how the label aligns its text inside its rect, so I should confirm that on screen. Painting through a graphics effect goes off-screen, so on finish I remove the effect and reset the margins to zero. Parenting the effect and the animation to the title, DeleteWhenStopped, and connecting with title as context mean nothing outlives the label.

One edge case: if attach() can run more than once, each call starts a fresh animation and replaces the effect. setGraphicsEffect deletes the old one, while the earlier animation's lambda still holds the old effect pointer. I should check whether attach() is guarded, probably by m_attached, before relying on this. The header needs the new private method and an updated class comment. A test should pin down that the title ends with no graphics effect and zero margins after the duration, and that the embedded screen never creates one.